The heat-run figures take only one ambient reference. A rig often has several ambient thermocouples. Today only one channel can be marked as ambient, and the rise is measured against that channel alone. We want any number of channels marked as ambient. The ambient for a cycle should be the average of the marked channels that gave a usable reading in that cycle. None of the ambient channels should count toward test stability. The status bar should also show the stability rule in force, and the count of final readings to average should be bounded to a sane range.

At present `HeatRun::Feed` takes an `int ambient`, which is one 1-based channel or 0 for none, and stores it in `ambient_`. It computes `has_ambient_value` from that single channel's reading, provided the reading is present and finite. Every other present channel then gets `rise = reading - ambient_value` and uses the rise as its slope point. The ambient channel itself, and every channel when none is marked, uses the raw value. The test-stability roll-up leaves out the ambient channel through `c != ambient`. The channel table probably enforced a single ambient through `AmbientChannel()` and its `Check()`. Those go away, and `AmbientChannels()` already returns the full list.

I'll change `Feed` to take `const std::vector<int>& ambient` and keep it as `ambient_`. Next to it I'll keep a per-channel `is_ambient_` array so the per-channel tests are O(1). When the set changes, the series restart, just as a changed single channel did, because the meaning of every rise shifts. `Reset()` clears both the vector and the array. Comparing vectors means the same channels in a different order would also count as a change. Callers pass them in channel order from `AmbientChannels()`, so I document "in order".

For the ambient value I'll reuse `AmbientAverage` rather than writing a second averaging loop inside `Feed`. It already skips out-of-range channel numbers and missing readings. Its one gap is non-finite readings: the old single-channel path rejected NaN, so the average must too, or a single NaN thermocouple would poison every rise. I'll add an `isfinite` check there and reword its comment to match.

The edge cases are these. If some ambient channels are marked but none has a finite reading this cycle, the non-ambient channels get no rise and no point, so their series simply skip the cycle. That follows the old rule for a missing ambient reading. Whether ambient channels are marked is a separate question from whether any has a value. I'll track it with `any_ambient`, derived from `is_ambient_`, so out-of-range entries alone don't count as marked. Ambient channels themselves still get a rate of their raw value, and they are excluded from the test-stable roll-up through `is_ambient_`. The header comments on `ChannelHeat`, on the class and on the file get reworded for the plural.

Alongside this, `HeatRunSettingsProblem` gets a bound for `final_readings` of 1 to 100, with a message. `StabilityRuleText` formats the status-bar line from `window_minutes` and the threshold using `FormatUpTo4`. The channel table gains a `kRiseLimit` field with its heading, which is checked for being finite like low and high. Every caller of `Feed` must now pass the vector, and existing tests change from `0` and `1` to `{}` and `{1}`.

The tests should pin down several things. `AmbientAverage` must give the average over all marked channels, and it must leave out a missing channel and a NaN channel. With one channel left it returns that channel's value. With none left it returns nullopt, and with an empty list it also returns nullopt. Out-of-range numbers such as 0 and 65 are ignored. In a run, a fixed channel's rise should follow the average across cycles where different subsets report, and it should vanish in the cycle where none does.